The Analyzer window's charts keep their own series, point labels, colours and axis ranges inside Qt widgets, and the canvas window draws the level display's bars and texts straight onto the window's image. Nothing about what the analyzer shows can be prepared or checked without live widgets. Its window state (shown or hidden, height, chart position) also has to be read back from the widgets. The filter menu's refill hook is never connected when the application windows are created. I want the analyzer's content to exist as plain data that the level display fills and the window simply puts on screen, with the filter menu refilling the charts again.

Today `AnalyzerChart` is both the data and the view. Its constructor takes a title, a vector of `SeriesStyle` and two `AxisSetup`s. It keeps a private `Series` per line with parallel vectors of labels and colours, and two `Axis` records with an automatic flag and bounds. `range()` and `setBound()` work out the effective range, and the setters refuse crossed bounds. `TForm4` hands out a mutable `QImage` through `Canvas()` and `ClearCanvas()`, and the canvas window paints the level display into it. So the probe result is only reachable through Qt objects, and the series tables (`SatSeries`, `TerrSeries`, the `FromBgr` colour decoding) live next to the widget code.

I want one model object that the window owns and the level display writes into. Probably that is an `AnalyzerModel` holding two `ChartModel`s, the tag, visibility and the surface drawing operations. `AnalyzerChart` then takes a `ChartModel&` and, besides that reference and a pending-refresh flag, keeps only its `QLineSeries` pointers and the two `QValueAxis` pointers. Every data accessor forwards to the model: counts, bounds, start position and title. Every mutator changes the model and schedules a refresh. `refresh()` becomes the single place that mirrors points, colours, activity, title, axis ranges, visibility and position into Qt Charts. I could have kept the widget-side storage and merely exported a snapshot, but then two copies of the truth would drift. Binding the view to the model keeps the crossed-bound rule and the automatic range in one place.

Colours need a defined crossing. The model probably stores $00BBGGRR integers. An invalid `QColor` ("use the series' own colour") maps to a dedicated own-colour value and back. `pointLabel` can no longer return a reference into widget storage, so it returns by value.

Ownership order matters. `Tag` on both classes becomes a reference into the model. `TForm4::Tag` binds to `m_model.Tag`, and the charts are built against the model's chart members. Members are initialised in declaration order, so `m_model` has to be declared before anything that refers into it. I put it in a private section at the very top of the class. On the window side, `ReadWindowState` pulls visibility and height back into the model because the user can close or resize the window. `ShowModel` pushes the whole model out, and `ReplaySurface` draws the recorded surface operations into a private image that is exposed read-only as `SurfaceImage`. The canvas window no longer needs direct access to that image.

Elsewhere, `CreateApplicationWindows` has to assign `Form4->Form5OnClick` so the filter menu actually refills through the canvas click. The empty `TForm5::FormClick` stub must go so the real handler links. The terrestrial merge step probably needs to record which sources were merged, since that is information the level display fills in. This means a four-entry flag array that `ResetSimulation` clears. The tick labelling is worth revisiting while I am here: about four round steps read better than five.

Tests should pin down the existing contract through the new binding. Axis setters still refuse crossed bounds, and points keep their label and colour until their series is cleared. After `refresh()`, the left axis leaves room above the highest point rather than ending exactly on it. Setting a start position then lowers the minimum further than it was without one. The screenshot test should make the terrestrial chart visible through the model rather than calling `show()` on the widget. It should also save its PNG beside the test binary so the file lands in the build directory.